The benchmark program always runs every registered step on the 32,767-record book. When I am working on one slow step, I have to sit through all the others, and that makes iterating painful. I want to run only the steps whose names contain a word I give on the command line. With no word, it should still run everything.

Right now main builds the generated book once, prints the header, and then loops over BenchSteps(). Each step gets a fresh copy of the book, runs, and is checked against its TargetSeconds. Nothing reads argv beyond Qt setup, so the program cannot narrow the run. The simplest filter is a substring match on step.Name against argv[1]. If no argument is given, the word is empty, and find of an empty string always succeeds, so every step runs as before and needs no special case. I prefer a substring to exact names because a word like "sync" can pick out a family of steps.

A word that matches nothing just prints the header and runs no steps. allMet then probably stays true, which is acceptable for a manual tool. I update the comment above main to describe the optional word. A quick check should cover a run with no argument, one matching word, and one non-matching word.